The companion's request readers always read the real kernel trees at /sys and /proc. It has no way to aim them at a fixture tree, so tests and the demo cannot run against prepared data. When a snapshot cannot be taken, the request quietly returns nothing, and nobody can tell why. The readers should take their roots and data folders from the configured environment. The entry points already read that environment once and pass it down. When the sensor snapshot fails, the status reporter should say why, so a missing reading can be diagnosed instead of guessed at.

Right now `systemRequestReaders()` takes no arguments. Each lambda it builds calls a hardware snapshot with no location, so `SensorHardware::snapshot()`, the process detail and inventory readers, and the accessory battery reader all read the fixed system paths. The quit lambda builds a default `SystemAppQuitOperatingSystem`. The sensor, inventory and accessory readers return `std::optional`. When a read fails, `handleSnapshot` reports a sensor read count of zero and returns `std::nullopt`, and the reason is lost at the reader that hit it.

The sensor, inventory and accessory snapshot functions are moving to `Result<...>`, and the hardware snapshot functions gain a `SystemRoots` parameter defaulting to `{}`. The `RequestReaders` function types change to match. So I have `systemRequestReaders` take the `Environment` that the entries already build. The reader lambdas copy `environment.roots` by value, because they outlive this call and a reference into the caller's environment could dangle. The quit reader needs more than the roots, since the operating-system class now also uses the data folders, so it captures the whole `Environment` and constructs `SystemAppQuitOperatingSystem(environment)`. I could have left the zero-argument overloads and relied on their default roots, but then the configured roots would never reach the readers. That would defeat the point.

The handlers must now build a failure when a reader is absent. An empty `std::function` can no longer fall back to `std::nullopt` once the type is a `Result`. The sensor and accessory handlers use `Failure {"no sensor reader"}` and `Failure {"no accessory reader"}`. I'm assuming the conditional operator resolves `Failure` to the `Result` type, and I still need to check that `Result` converts implicitly from `Failure` and offers `reason()`, `->`, `*` and a boolean test. `handleSnapshot` now calls `reporter.explain(snapshot.reason())` after the counts are reported, so the status still records the attempt. I still need to confirm that `StatusReporter` has `explain`. The accessory path keeps its silent `std::nullopt`. The inventory handler probably needs the same check for a missing reader, which I'll look at.

Every caller of `systemRequestReaders` has to pass an environment now, mainly the companion's `serve` and `main`. A test should build readers from an environment whose roots point at a fixture directory and check that the snapshot comes from it. It should also leave `sensorSnapshot` empty and assert that the reporter gets the "no sensor reader" explanation and that no reply is returned.